The test suites each use Qt's signal spy directly, so there is no single place to adjust how tests observe and wait for signals. Every test, including the debug-info dialog's reset test, should go through one shared project spy with the same behaviour.

Right now this test includes QSignalSpy and builds one on debugInfo::resetDebugInfo. It clicks "pushButton" and checks two things: that exactly one emission happened, and that the label still reads "EEG samples per burst: 4". Many other test files do the same thing directly. Changing how spies behave, probably around waiting or delivery, would mean editing each file separately. I'd rather route them all through one project header, signalspy.h, that provides SignalSpy.

I could alias the type per file, but a drop-in class with QSignalSpy's interface keeps each edit down to the include and the type name. That class has to accept several constructor forms: member-function pointers, the string SIGNAL() macro, and QOverload-selected overloads. It also has to support count, isEmpty, wait and last().at(). Some files get the spy only through other headers, so their uses need converting too. Any remaining QSignalSpy use elsewhere still needs a look. No test assertion changes. This test should still see one emission and an unchanged label.